The design-flow check solves each junction's fire-flow trial one at a time, even though the toolkit can solve several steady trials side by side in vector-register lanes. Large networks take longer than they need to. Workers should be able to take several positions at once and have their trials solved together, with rows that stay the same.

Today the worker interface in this header hands a worker one position at a time through Row. The design-flow worker's Row calls Check and then Solve for each junction, so the pool gives it no way to group trials. The simplest way in is to let a worker report how many positions it wants at once, defaulting to 1. A SolveAhead hook then receives those positions in rising order before Row is called for each. Both get default implementations, so other workers keep their current behaviour. I am keeping Row as the single place a row is produced, and not replacing it with a batch-returning call. That way a batch that cannot be solved side by side, or that the toolkit refuses, just leaves nothing prepared, and Row falls back to the per-position solve. A failure in SolveAhead never changes a row.

Other things have to change too. The pool's loop must grab PositionsAtOnce positions and call SolveAhead first; I still need to check how it does this today. DesignFlowSettings needs a lanes setting and the preparer must pass it through. The design-flow worker has to keep prepared outcomes keyed by position and set LastUnsolved from them. Tests should show that rows and unsolved counts come out the same with lanes set to 1 and to 0, including when a side-by-side solve fails.